The browse benchmark times the first page, a page down, a jump to the end and a filtered pass. Every one of them reads a file that nothing else is touching, so the driver can always reuse rows it read before. It never measures what a real user meets on a shared file: another connection has just written, and the browse has to throw away what it holds and read again. I want this case measured next to plain SQLite for both the first page and a page down. Only the read should be timed, not the other connection's write. The case also belongs in the header's list of what the benchmark measures.

Today the benchmark builds one World with the projects file, a BrowseManager over it, and a plain SQLite handle on the same file for the raw side. It times first_page, page_down, jump_to_end and filter_pass. All four run against a file that nothing else modifies. That means the driver's check of the header's change counter always finds the file unchanged, and its rows read before stay usable. The cost of noticing a change and reading again never shows up. The driver has just stopped mapping the first page (mmap_size is now 0) because a remapping after a foreign change costs more than a plain read of the counter. That trade-off needs a measurement that actually triggers the change.

So I need a second writer on the same file. I'll keep it in World as its own FileDeclaration, opened in makeWorld with the same spec the browse uses, and closed in dropWorld before the raw handle and the window go away. The write should be small and real. The writer fetches a record by ID through kById, sets a new LASTDATE, and PUTs it back. I vary the ID with a running count, 1 + changes % recordCount, and vary the date too, so each PUT is a genuine modification. Any nonzero ERRORCODE aborts the run, so a silent failure can't be mistaken for a fast read.

The write must not count toward the timing. I could pause the timers around it with PauseTiming and ResumeTiming, but their overhead is noticeable at this grain. Instead I time the read myself with steady_clock and report it through SetIterationTime, then mark those registrations with UseManualTime. The operations table gains a manualTime field for this, and every existing entry gets false.

Each write waits on the disk, since the pragmas set synchronous=FULL. Letting Google Benchmark pick the iteration count could therefore take a long time. I fix both new operations at 300 iterations.

The raw counterparts must do the same work. For the first page, both sides read the first kPage rows by k4 right after the change: resetSort(true) on our side, the prepared first-page query on the raw side. Page down follows the pattern of the existing pageDown. Ours scrolls a page and resets once the current ID reaches recordCount - kPage. The raw side binds the last key image into the keyset query and runs it, then falls back to the first-page query at the same bound. That wrap keeps both sides paging through the middle of the file rather than running off the end. One edge is that the changed record may sit on the page being read. That is fine, because both sides see the same file. The raw side's page cache is invalidated by the same change, which is the fair comparison.

The header comment should list the new operations and say the change itself is not timed. A run should print ratio lines for first_page_after_change and page_down_after_change. Each raw read must land on real rows; a DoNotOptimize on the first-page run keeps that read from being optimized away. I should also confirm that the writer's PUT doesn't fail with a lock error while the raw handle only reads.